When a kit names a sample file that this user can read, but no decoder finds audio in it, the editor never tells anyone which file it was or why it failed to load. Examples are random bytes named ".wav", an ".m4a", or a scrambled file that this installation cannot decipher. The kit may be restored by the host or loaded as a preset, and the editor may be open already or opened afterwards. In every case the "KIV-Beat: Sample not loaded" box should name the file with the decoder's reason. It should do so once, however many mappings use that file, so users can fix their kit.

Today the "Sample not loaded" problem box covers only files that cannot be opened at all: this user may not read them, they are empty, or they are no regular file. Those are decided early, before any loading job runs, and are told once per load when the load's last pad is read. A file that opens but holds no audio is different. Only its decode on a loading worker reveals the failure. The sampler ends up with a loaded sample whose errorText is set, but nothing carries that to the alerts, so the user sees a silent pad and no reason.

The reader side needs a reason that fits a user: a whyNotDecoded string on the sample, separate from errorText. For an ordinary undecodable file it should match what the file check says when such a file is dropped on a pad. For a scrambled file that does not decipher it should be a fixed sentence about the file not being a scrambled sample this installation can decipher, or being damaged. It must stay empty when the file system refused the file, such as a fifo or a file without read right. That case is already told by the kit's reader, and keeping it empty keeps the two paths from both reporting the same file.

I want both kinds in one box, not a second alert, because the user thinks of them together as "samples that were not loaded." The hard part is timing. The readability check finishes when the last pad is read, but decodes finish later, on workers. So the box has to be assembled or extended once the load's jobs have ended, and not before. Each file should be listed once even though the kit maps it twice. The header comment describing this in the core needs rewording to say both kinds are told together.

The test for the editor uses a shared helper, KivUndecodableKit, which writes each kind of file and builds kit documents. The kit has the readable kick on pad 0 and the undecodable file twice on pad 1. For every kind I load the kit through both routes, host state via setStateInformation and preset via loadPreset, with the editor open already and opened afterwards. I wait until no pads are left to read, no loading jobs remain, and mapping (1, 0) holds a sample with errorText, then drain posted messages. After that the box must be showing inside the editor. Its kind must be problem, its title exactly "KIV-Beat: Sample not loaded", and its text equal to KivUndecodableKit::toldOf for that file. One click on OK must leave no box up and nothing waiting. That pins "told once" despite the duplicate mapping.

Edge cases I need to watch: the same loader is reused across kinds and routes within one rig, so leftovers from the previous load must not reappear. Loading before the editor opens means the alert has to queue and surface on open. A readable sample in the same kit must not be listed.

Other places follow from this. Tests without an editor cover program changes, offline program changes and a dropped pad file. The reader tests pin whyNotDecoded. A screenshot shows a box with a line for each kind.